The renderer paints every span of a face in one flat colour: the face's first light sample, or white when the face has no lightmap. The display shows only the frame's own pixels. Render_world has a placeholder where dynamic lights would mark the faces they reach. Faces should be drawn with their mip-mapped textures, lit by their lightmaps and by dynamic lights, and motion blur should be available at blit time. Until then the world cannot look like a textured scene, and tests cannot check real texturing.

Today draw_spans walks the span list and sets surf->ready the first time it meets a surface, but that flag does nothing. It picks one colour, lightmap[0] or a packed white from colormask, and writes that colour across span->count pixels of the 32-bit frame row. Render_world has only a comment where lights should mark faces. Display_blit copies frame->bits directly. The shared header declares the world, the mipmap list and the span buffer, but nothing for textures, the surface cache, lights or blur. So the other modules have no common interface to meet on.

I mean to declare those interfaces in this header and to wire them into the span buffer. I add a surface_texture_t, which is 32-bit texels with a width and a height, stored as rows one after another. That one type passes through surface_retrieve, texture_level and the texmap setters. I add a dlight_t record with origin, velocity, life, decay, bounce, radius, minlight and colour, and a light_list of MAX_DLIGHTS entries. I also declare the surface cache calls with a SURFCACHE_HEADER of 24 bytes, the tmap3d/texmap set, the dlight calls and the mblur calls. The qmap_* globals become extern, so the span buffer can load them for each span.

The alternative the current code suggests is to grow the per-span loop: fetch the texture and gradients on every span. That repeats costly work, because a surface has many spans in a frame. Instead I let the ready flag mean what its name says. On a surface's first span, prepare_surface picks the mip level, fetches the lit surface from the cache, computes the gradients and gets the row table, and stores all of them in the surf. Later spans only reload qmap_tex, the row table and the width and height masks and set the gradients, then call texmap_drawspan. Storing width-1 and height-1 as masks assumes power-of-two texture sizes. That is worth a check in the loader.

Edge cases: a face without a lightmap, a texture with fewer levels than asked for (texture_level falls back to the last level), and a test set-up that runs twice. For the last case I add surfcache_deinit, which forgets the cache's memory after its slots are flushed, so a fresh surfcache_init can hand it another block. Render_world calls dlight_mark where the comment was, and display_blit takes its pixels from mblur_frame.

The test fixture needs a matching init order: cache, surface, tmap3d, texmap output, span buffer, polydraw, dlight, mblur. The teardown in finish() deinits the span buffer, flushes the surfaces, deinits the cache, switches motion blur off and unloads the mipmaps. The damaged-bytes test needs the same init calls, all but mblur. Tests should confirm that a face with 32 by 32 texel extents reads 3 by 3 light samples; the near/far overlap test needs a full sample array, not a single value. They should also confirm that the nearer face still wins where two faces overlap, and that start can run again after finish.